Opening or reloading a large telemetry log freezes the viewer until the whole file has been read. The window does not repaint, the cursor is stuck as a wait cursor, and nothing else can be done. Reading should happen without blocking the window. The record count on the navigator should climb while the log comes in, no more than once per screen frame, and the charts should update once reading finishes. Reading conf.ini and limits.ini should also stop being the main window's job, while keeping today's messages and the rule that an optional limits file may be missing without any complaint.

Right now the window opens logs itself through `OpenChosenFiles` and reads settings through its own `ReadLimits` and `ReadConfiguration` members. The tests depend on this being synchronous. Right after `OpenChosenFiles` returns, or right after `MnuReload` is triggered, they grab the chart and check pixels. Other tests set up the window with a frame interval so they can watch the navigator text step through every record, and they check that no application override cursor is left behind. So the freeze comes from the read running on the GUI thread, and every caller is written on the assumption that it does.

I am moving the read into a document object that works in the background and tells the window about progress. The window then updates the navigator at most once per frame rather than once per record, and it shows the wait state through its own cursor instead of an override cursor. Reading the settings files becomes free functions that take the window, declared in a settings header. They keep the same arguments, so the `false`/`true` flag still decides whether a missing limits file is silent or reported. That keeps the window class smaller. It also means tests no longer need to reach into window members just to load settings.

A background read breaks every place in these tests that assumes the data is already loaded. Opening in the chart fixture has to go through a fixture helper that waits for the read to finish. The eclipse-shading test triggers `MnuReload` and then grabs the chart straight away, so it has to wait on the document first, or it would sample a chart that has not been redrawn yet. Every reload or follow trigger in the other test files needs the same wait.

The tests should still pin down the existing behaviour. Faulty limit lines are reported with their line numbers, and the remaining lines still load. An absent limits file produces no message when it is optional. When it was asked for explicitly, it produces exactly one message, and that message contains "absent.ini". The eclipse shading must still be correct after a reload finishes in the background.